Exported pictures, trace CSV files and saved code text are written less carefully than flowcharts. A full disk can go unnoticed, a half-written file can replace a good one, and a pipe or device named as the target gets written to or replaced. These saves should succeed whole or fail, leaving the existing file untouched.

Today SaveWholeFile uses a QSaveFile. It opens, writes and commits. That buffered write does not check every byte as it reaches the disk, so a short write on a full disk may not surface as it should. The trace window has its own QSaveFile loop, and the code window uses a plain QFile with truncate, which destroys the old contents before writing. Flowcharts already go through SaveFileContent, which writes carefully and rejects directories. So I route SaveWholeFile through SaveFileContent by converting the name with PathFromUtf8 and the bytes into a vector. I make the trace CSV and the code text build their bytes first and call SaveWholeFile, rather than patching each writer separately.

One gap remains. SaveFileContent only refuses directories, so a fifo or device would be replaced by a plain file in its folder. I add a not-a-regular-file check that returns operation_not_supported, plus a Polish message for it in SaveFailureText. Tests should cover two cases. A size limit of a few bytes must fail the save and leave the old picture's bytes intact. A fifo, or a symlink to one, must fail and still be a fifo. Because two test files need the rlimit helper, it moves into a shared header.